The Linux-only sync tests are larger than what they actually cover. The signal test blocks on an unnamed event and also on a named semaphore, although events and semaphores, named or not, wait through the same code, so the extra row adds run time but no coverage. The file also carries a memory-locking test that spawns children, changes rlimits and can switch user, which does not fit a file about waits, shared memory and affinity. I want the file trimmed to signals, named-object cleanup and affinity, with the waits still checked against a named object.

Today the signal test installs a SIGUSR1 handler without SA_RESTART, then works through a table of rows while a helper thread keeps sending the signal to the blocked thread. The rows are an untimed event wait, a timed event wait against far_ahead(), a semaphore wait on a named semaphore taken down to zero beforehand, a 300 ms thread sleep and a clock nano sleep. For the first three rows it checks that the thread is still blocked before the release action runs, and it gates that check with row >= 3.

The semaphore row is the redundant part. Events and semaphores, named or not, reach the same wait, so a semaphore row exercises the same EINTR handling as the event rows. What the old table never did was make the event itself named, so the named path was reached only through the semaphore. My plan is to create the event with unique_name("event") and drop the semaphore completely. That removes its creation, the initial os_semaphore_wait that drained it, its release lambda and the os_semaphore_destroy at the end. One named event then covers both the named path and the event path.

Taking out a row moves the sleeps from indices 3 and 4 down to 2 and 3. The still_blocked gate therefore has to become row >= 2. If it stayed at 3, the thread-sleep row would be asked to still be blocked after the helper's wait, and it may already have returned. Index 2 must now be a sleep, and the two event rows must be the only ones checked as blocked. The event is created with the same two false flags as before and only the name changes, so set() should still wake exactly one waiter per row. I still need to check that a named event does not keep its signaled state across rows in a way an unnamed one would not. The other arguments are unchanged, so the behaviour should match.

The memory-lock test is a different kind of test. It re-runs itself as child processes, calls setrlimit on RLIMIT_MEMLOCK, and when running as root it sets uid and gid to 65534. It reads VmLck from /proc/self/status and skips under sanitizers. It is the only user of sys/resource.h and fstream here, so both includes go with it, and the header comment stops listing memory locking. Where os_memory_manager_mlockall is covered after this is worth a look, but this file is the wrong home for it. The gtest include can also go if sync_test_support.hpp already provides it. The sibling file gets the same include trimming, which suggests it does, but I need to confirm before relying on it.

The affinity test keeps its behaviour. It picks the highest CPU in the saved mask, starting from 63, runs a bystander jthread and sets process affinity. It then checks every entry under /proc/self/task and restores the mask, and finally expects a bind to 63 to fail unless there are 64 configured processors. I move the explanation of the CPU choice and the bystander into a comment above the test and write the two single-statement loops without braces. Nothing about what they compute changes.

As for verification, the signal test still needs to show that each event wait survives repeated EINTR and returns true only after set. It also needs to show that both sleeps last at least 299 ms despite the signals, and that the previous SIGUSR1 disposition is restored at the end. With the event named, a wait that returns early under a signal would show up as a failed still_blocked check on rows 0 or 1.